The glyph-set builder that gathers every character the game can draw still reads stage-select stars and titles from the old per-page table of select entries. Stage data now lives in one per-stage record, so the builder should read the select texts from there. Then the font covers exactly what the select screen shows, with no separate table to keep in step.

Right now GameCharacters walks kStageEntries page by page and adds each entry's stars and title to the set, next to the talk lines and prologue captions. The other tests are moving off that table. The language test reads titles through StageAtPlace and StageOf, and the thumbnail test reads SelectEntry's thumbU and thumbV. The select checks that cross-checked StageEntry fields against kStageInfo are being dropped. Keeping this one reader on kStageEntries would leave the old table alive only to feed the glyph set, and it could drift from what the select screen really draws.

I'll include stage/stage.h and loop k from 1 to kStageCount, taking StageOf(k).select.stars and .title. The glyph set doesn't care about page order, so going by stage number rather than by place is fine. It only needs every stage covered once, and the 1-based inclusive bound matches the other tests. A test that renders every select title and star string with this glyph set, and finds no missing character, would pin down the result.